When the bat fires its gun, the shots leave the muzzle with no visible effect, so firing looks flat next to the ball's trail, the sparks on hit bricks and the smoke from broken pieces. Each gun shot should throw a small puff of smoke at the muzzle when it is fired. The bat's weapons and the ball in play should also be covered by the level-effects tests with screenshots: the ball's tail, the gun, the cannon and the laser. That way regressions in how play looks get caught.

Right now cLevelEffects::Update follows only a fixed set of object types: shells, bombs, meteors, balls, explosions, broken meshes, and the brick and robot families. Bullets are not among them, so nothing ever emits for a gun shot. Follow already branches per type, and sFollow already carries a spare int, state, which robots use to remember the last state they were in. For bullets I can reuse that field as a count of the shots already seen. Each update I puff at every shot from index state up to the current size of GetBullets(), placed at that shot's previous position, and then store the new size. That catches only the new shots, and it adds no new per-object field to the struct. I will widen the comment on state to say it serves both cases. I put the puff at previous rather than the current position because by then the shot has probably already moved away from the bat. I am assuming the bullets vector only grows while the object lives. If spent shots get removed from it, the count could skip or double some puffs, and that still needs a look. A small spread constant keeps each puff tight at the muzzle.

In the test I start level zero and release the balls. After a run I expect more than ten live Tail particles. Then I give the gun bonus and fire: bullets must exist and the Smoke pool must hold live particles. Cannon and laser get screenshots, and the cannon also checks that exactly one cannon ball is in flight.